The Platform headers all sit in one flat directory, which makes views, screens, input, core and service pieces hard to tell apart and navigate. Group them into subfolders by role, and update this test file's includes so it still builds against the new layout.

This test file includes eight Platform headers from the flat Platform/ path: AlertView, KeyWindow, Label, MainQueue, Reachability, Renderer, ViewController and Window. The headers move into role-based subfolders, so every one of these paths breaks. Using the same mapping as the other files, AlertView, KeyWindow, ViewController and Window go under Screens. Label and Renderer go under Views. MainQueue goes under Core and Reachability under Services. The source file behind Show.h, which this file also uses, makes the same AlertView, Reachability and ViewController changes, so the two stay consistent.

I could add forwarding headers at the old paths instead. That would hide the new structure and leave two ways to include the same file, so I update the paths directly. TestSupport.h and the UIExtensions includes do not change. Nothing changes in behavior, so no new test is needed. What proves the move is that this file and the rest of the suite compile and pass with no stale Platform/ include left anywhere. That probably needs a project-wide search.